The EngineData test StopDuringALongListing takes too long. It creates 400 files, throttles the data channel to 2000 bytes per second, and waits 1.5 seconds before aborting. It should still check that the user can abort a long listing and that the session keeps working afterwards, but run noticeably faster.

The test sets slowDataBytesPerSec to 2000, writes 400 one-byte files into the server root, and places a RELO. After sleeping 1500ms it interrupts with ABORT. It then waits up to 30s for the command to go idle, expects "Dirlist aborted by user." to appear, and expects names() to be empty. Finally it runs RELO again and checks that 400 names come back. The second listing runs at the same throttled rate, so the full listing after the abort is what probably costs most of the time. Almost all of that time goes to waiting on throttled bytes rather than to testing anything.

I plan to cut the file count to 150, raise the rate to 3000 bytes per second and shorten the sleep to 1000ms. Speeding up the data channel alone would risk the first listing finishing before the abort lands. So I am scaling all three together, which keeps the listing clearly longer than the pause before ABORT while making the post-abort relist much cheaper. That margin is the edge case to keep: if the listing ends before the interrupt, the abort message never appears. The final expected count has to change to 150u to match the new file loop. The assertions themselves stay as they are: the abort message, the empty names, and the full relist.